The server's search engine list can only name engines that send persistent searches to the semantic query service. SEARCH_STORE always stores a search as SPARQL. I want a "Local" engine word that makes the server run searches in its own index. When Local is configured, SEARCH_STORE should create searches in the local index's query language, and the other engines should leave those searches alone. Giving Local twice should log an error and skip the second one, because the index has a single writer. The search engine tests need to cover these combinations and check which language each stored search gets.

The engine-words test currently fixes the language at SPARQL. The agent expectation is built from the literal "addSearch(words,SPARQL,%1)", and searchStore returns only the id taken from the parsed ListingLine, discarding the queryLanguage that line also carries. Once the server can pick the stored language, the test has to read the language back from the SEARCH_STORE answer and compare it, instead of assuming SPARQL.

I'll give searchStore an optional QString pointer with a nullptr default. Existing callers don't change, and engineWords can ask for the language the listing line reports. I'm choosing this over a separate LIST round trip because the answer is already parsed at that point. The data table gets a "language" column holding either "SPARQL" or "XAPIAN", which is what I expect the local index's query language to be reported as. The agent check then formats the language and search id into the expected addSearch call, so Agent alongside Local is expected to receive a search in the local language.

The rows worth pinning down are these. The existing default, single-engine, unknown-word and none rows stay SPARQL. Sorvani, Local and Xesam together should give the local language; Sorvani should not query, so no items are linked, while Xesam still opens its session. Local with Agent should give the local language with Agent still receiving the search. Local twice should also give the local language, with no other engine reacting, and the log should contain "Search engine type given twice, the second is skipped: Local". The existing qWait of 500 ms still stands in for "the last engine has seen it".

The "none" row is an edge case. With an empty word list the manager exists but does not use the local index, so the language stays SPARQL. newSearchLanguage only picks the local language when there is a manager and it reports usesLocalIndex. I should keep in mind that "words" must parse as a valid local query. Otherwise SEARCH_STORE now fails through checkQuery and searchStore returns -1. The rows expect it to succeed, so a plain word is probably accepted by the local query parser; that needs a check when the test runs.

While I'm here, linked duplicates the SELECT, FETCH 1:* (UID), SELECT 0 sequence that another search test also carries. The test client is gaining collectionItems and itemIds, so linked becomes a one-line delegation in both tests. The behaviour is the same: ids come from lines starting with "* ", and the list is empty when SELECT fails.

On the server side, the other pieces come together. SearchManager accepts "Local" and refuses a second one. SearchPersistent asks newSearchLanguage for the language and validates the query before creating the collection. Modify validates a changed query or language before it applies them. The test only observes these through the protocol, which is the point: it pins the stored language, which engines react, and the log line, not how the server gets there.